Two drag tests in the Drags fixture each carry their own copy of the same setup. One piece sends the scene the enter-and-move events a drag makes when it comes over a point. The other paints the handful's scene guide onto an image of the scene's first 1000 by 600. The copies already differ a little: one sets modifier keys and paints at two pixel ratios. Each new drag test would have to copy them again and could drift further. The fixture should offer both steps once, with both tests behaving and checking exactly what they do today.

Today ManyEventsLandTogetherWhereTheirGhostsStand and ManyEventsOntoRowsToBeMadeMarkInstantsToo each build, inside their `during` callback, a GraphicsSceneDragEnter and a GraphicsSceneDragMove event. Each event gets the target scene position, the QDrag's mime data and MoveAction as both the possible and the proposed action, and is sent to `scene`. The second test also sets Qt::ControlModifier on the events. Both then paint the guide. They fill a transparent ARGB32 premultiplied image, wrap a QPainter in PainterQt, set the 2D geometry to 0, 0, 1000, 600 and call `drawSceneGuide` on `tlObj::ourHand.getHandfulQt()`. The first test paints once into an image declared outside the callback. The second paints at ratios 1 and 2, sizing the image by the ratio and setting its device pixel ratio.

The need is plain duplication. The two copies differ only in the modifier keys and the pixel ratio. So I want one fixture member that sends the hover events to a point, with the keys as a parameter that defaults to none. I want a second member that returns the guide painted for a given ratio. The guide painter touches only the global hand, not the fixture, so it can be static. I keep both steps small and separate rather than one helper that does both. The second test paints twice after a single hover, and the first test goes on to `dragAlong` after painting. A combined helper would have to grow flags for those differences.

Defaulting the keys to Qt::NoModifier should leave the first test unchanged. It never set modifiers, and a freshly built QGraphicsSceneDragDropEvent probably reports no modifiers already. It is worth a quick look at Qt's default to be sure. For the first test, ratio 1 yields a 1000 by 600 image with device pixel ratio 1, the same as before. The only shift is that the outer `guide` now starts as a null QImage and is assigned the returned image, instead of being refilled in place. That matters only if something reads `guide` before the drag runs, and the callback assigns it before returning.

One edge to mind is painter lifetime. The old code scoped the QPainter in a block so it ended before the image was used. In the helper the painter is declared after the image, so it is destroyed when the function returns. The raster painter draws straight into the image's shared data, so the returned image should still carry the finished drawing, whether or not the return copy is elided. The helper must also be called while the drag is in flight, inside `during`. The hand's handful is only meaningful then, and both callers already do this.

Nothing outside this fixture depends on these bodies, so only the two callbacks change. The first becomes a hover to `to` plus `guideOn(1)`. The second becomes a hover with Control plus a loop over ratios 1 and 2 pushing each returned guide. The image size and geometry stay tied to 1000 by 600 inside the helper, which the comment should state.

No new assertion is needed. The existing checks on where the ghosts stand, where events land and what the guides contain at both ratios should pass as before. They are the pin that the extraction changed nothing. If either test's guide pixels shift, the helper has diverged from the old inline code, most likely in ratio handling or in the modifiers.